The same ASCII case-insensitive name comparison is written out by hand in more than one place: the directory table and the directory configuration code each carry their own copy. Failures are also built through layer-specific helpers (the facade's and the engine's) rather than one shared way of making a failed status. Several copies of the same logic can drift apart. Each place should use one shared case-insensitive comparison and one common way to report failures. Matching and error codes must not change: names still match regardless of letter case, and the messages stay the same.

Right now the directory table keeps a private `Upper` and `EqualNoCase` in its anonymous namespace. `Find` uses them to match a requested name against each entry's name. They fold only 'a'–'z' to upper case and compare byte by byte after checking the lengths. The directory config code has its own `EqualNoCase`. It casts to unsigned char first but folds the same range, so the two copies agree today only by accident. I want one definition in the platform layer, `platform::EqualsIgnoringCase` in `platform/text_case.h`, and both callers pointing at it. I still need to look at that function and make sure it folds ASCII letters only and compares lengths. A locale-aware fold would change which table entries match for non-ASCII bytes.

The error paths in `Set`, `Get` and `Find` go through `FacadeError`. The engine has a similar `MakeError`, and the facade component uses `FacadeError` as well. I'm moving all of them to `Status::Failure` with the same error code and the same message text. Before I do, I need to check whether `FacadeError` adds anything beyond building the status, such as a prefix or logging. If it does, switching would quietly change what callers see. The `facade_status.h` include stays, since the file still uses `Error` and `Status`. Removing the helpers leaves the anonymous namespace empty. That is harmless, though I may drop it.

I'd rather extract the shared comparison than keep the private copies and make them identical. Identical copies still drift. The engine's `Put`/`Get` byte helpers are moving to a shared header in the same pass, so this follows the same pattern. The other call sites, in the directory config's set and remove, change alongside this one.

Tests should pin down the behaviour that must not move. `Find` matches names that differ only in ASCII case. It does not match names of different lengths or names that differ in non-ASCII bytes. An empty name returns `kNoDirectory` with the "is not in the directory table" message. Negative and past-the-end indices in `Set` and `Get` return `kInvalidArgument` with their existing "outside the table" and "past the table" wording.